The main window's commands are each described in two unrelated places. One function decides which menu items are enabled or checked, and a long switch decides what each one runs. Adding or changing a command means editing both, and nothing makes them agree. Whether the song is playing, the zoom and the cursor time also live on the document, even though they describe the views. I want each command's rule and action defined once, next to its menu entry. I want view state kept apart from the chart data, so command states cannot drift from what actually runs.

Right now `UpdateCommandStates` spells out the rules by hand. A loop disables the file commands while `m_document.playing()`. Play-from-start needs a score with length and no song still loading, and play-from-cursor also asks the score view. The edit items call `IsDeleteEnabled`, `IsPasteEnabled` and the other score view predicates. Zoom asks `m_document.CanZoomIn/Out`, and frame-all needs a model view window. `Run` first refreshes those states and refuses a disabled action. It then dispatches through a switch that repeats every ID once more. The score view's own `OnCut`, `OnDelete`, `OnPaste` and the rest re-check their predicates inside themselves. `CreateActions` hard-codes which four actions are checkable. So one command has its rule, its action and its checkability in three places.

The frame already builds its actions from a command table: `CommandEntry` supplies the ID, icon and text, and `FindCommand` is used for the recent-files range. I mean to extend those rows with an enabled rule, an optional checked rule, a run function and a checkable flag. Then `UpdateCommandStates` becomes one loop over `CommandTable()`, and `Run` becomes a lookup plus `entry->run(*this)` inside the existing `CoreError` boundary. An entry with no run function, or an action that is disabled after the refresh, is simply skipped. That keeps the guard against a shortcut arriving before the menus update.

I considered keeping the switch and sharing the predicates through helpers, but that still leaves two lists of IDs to keep in step. A row per command is what the table already is for metadata. The rows need private access to the frame, so a friend struct is given it. The score view gets the same treatment on a small scale. Its commands (cut, copy, paste, delete, insert rows and the two modes) go behind `IsCommandEnabled` and `RunCommand`, backed by its own table of member pointers. `RunCommand` asks the rule again, so the bodies can drop their own guards. The frame's rows for those IDs then just forward the ID.

Alongside this, playing, zoom and current time move out of the document into a shared view state owned by the frame. It is handed to `CScorePane` and `CModelView`, and the score view's predicates read `m_viewState->playing()`. Zoom commands now probably go through the view state. The frame sends `UpdateHint::Zoom` itself, only when the zoom actually changed. The score bar's switching follows `m_viewState.playing()`. The document probably signals when it is cleared, so the view state can reset. Like `SetStopPlayback`, that callback has to be emptied in the destructor before `RemoveView`, because the document outlives the frame's members. `OnUndo` and `OnRedo` go away, because the rows can call the document directly. The waveform and clap handlers become small named methods. The undo and redo item texts are still set after the loop, from the history.

There are some edge cases. The add and select modes need checked rules derived from `selectMode()`. Waveform and clap are toggled by Qt on trigger, and their initial checked state comes from settings. A checked rule on them must not fight the user's click, so their rows should leave it empty or read the same source. Every row must have a matching action, because the loop dereferences `m_actions.value(entry.id)`.

A test should check the old rules one by one. Enabled states must be the same while playing, while stopped, with no score, with an empty score, and while a song is still decoding. A disabled command triggered by shortcut must not run. The two mode items' check marks must follow the view. The score view's `IsCommandEnabled` must be false for an unknown ID, and `RunCommand` must do nothing where its rule refuses. A zoom that cannot change must send no hint.